The main window drives its sound device by setting string commands and toggling a notify flag, the way an old multimedia control works. That is fragile and hard to read. The window should simply open, play, rewind and close a recording with typed operations. Every play's end should still be reported.

Right now openAndPlay sends "Close", sets the file name, sends "Open", then sets Notify before sending "Play". rewindAndPlay sends "Prev" and then the same Notify-and-Play pair. Any typo in one of those strings is silently ignored by the device. The notify flag is also a hidden piece of state: forget it once and done() never fires, and the Timer3/Label9 flow that waits for the end would hang. The SoundDevice interface is moving to open(), play(), rewind() and close(), and every play now reports its end. So here I call close(), open(path) and play() in openAndPlay, and rewind() then play() in rewindAndPlay. I drop the setNotify calls because they no longer exist.

open() is now documented to close whatever was open itself. I keep the explicit close() anyway, because close() is harmless when nothing is open. The Label9 and Timer3 ordering stays the same. The device tests should pin down that play() returns at once, that a play ends with exactly one done(Successful), that rewind() puts the position back at zero, and that a second play during a play reports Superseded. Other callers of the old setters, such as setup code that sets the device type or time format, still need a look.